Under some X11 window managers, a full-screen window can end up off its monitor or under a panel. Another window can also be let go by the manager, or stacked wrongly when it is mapped. Then it stays misplaced or hidden. The program should notice this and make the window manager take the window in and place it properly again, without the user's help.

Today Window::checkOnScreenSoon is the only place that hides a window and shows it again. It runs when a window meant to be on screen is found unmapped on X11. The hide, the timer of onScreenCheckMs, the m_reshowPending guard, and the re-announce, reclaim, raise and keyboard steps all sit inline in its lambda. A separate stacking check (StackingCheck.h), which runs after the program shows, hides or click-raises a window, now needs the same remedy. It applies when a window manager has placed a window wrongly or has let it go. So I move that body into a private showAgain(int checksLeft). I also add a public showAgain() that does nothing unless the window is visible and not minimised, and that starts with onScreenAttempts checks. I do not copy the logic into the new check.

The enterFullScreen comment has to mention the new case: a window lying off its monitor or beneath a panel is asked for full screen again. Tests should pin two things down. First, a program show or hide during the wait cancels the reshow through m_reshowPending. Second, showAgain on a hidden or minimised window does nothing.